Today the print margins are loose integer members on the main window. The margin menu items edit those members in place and then rewrite every setting from the window's widgets. The rest of the settings now sit together as one profile that is read once and written whole. The margins should work the same way. Editing a margin through the "Muokkaa" menu should produce an updated profile and save it in one replacement of the settings file. If that write fails, the old margins should stay in effect, not a half-changed state. Menu captions should show the profile's values.

Right now each entry in kMarginItems pairs a menu action with a pointer to an int member of TForm1: MarginLeft, MarginRight, MarginTop, MarginBottom, GiroMarginLeft and GiroMarginRight. showMargins reads form.*item.field to build the caption. Vas1Click hands this->*item.field by reference to EditMargin. EditMargin prompts and parses a whole number. It clamps the number with ClampMarginMm and writes it straight into the member. It then calls SaveSettings, which writes the save folder, the biller details, options, margins and the reminder settings.

The window is moving to a Profile held in m_profile. Callers read it through CurrentProfile() and write it through SaveProfile, which replaces the file in one go and keeps the old profile if it throws IniWriteError. The loose margin members are going away from the header, along with SaveSettings. This file still depends on them, so it has to follow. The rendering code already reads m_profile.margins.left, top, giroLeft and the rest, so the field names are settled.

I'll change the item's field pointer from int TForm1::* to int Margins::*. The table then names &Margins::left and the others, and showMargins reads form.CurrentProfile().margins.*item.field. I considered passing EditMargin an int& into m_profile.margins. That would mutate the kept profile before the write, and a failed SaveProfile would leave the window showing a value that was never stored. So EditMargin takes the member pointer instead. It copies m_profile, edits the copy's field, and passes the copy to SaveProfile. The header declaration changes to match. The inifile include was only needed for SaveSettings, so it goes. The parsed-number variable gets a different name so it doesn't shadow the reference to the field.

On edge cases: a cancelled prompt falls back to the preset. Unparsable input leaves the value alone, but it still saves an unchanged profile, as the code does today. Vas1Click still rejects tags outside the table. Whether captions refresh after a save depends on where showMargins is called, which probably happens when the menu opens. That still needs a look, along with every remaining use of the old margin members elsewhere.

A test should cover three things. First, editing a margin changes only that field of CurrentProfile(), clamped by ClampMarginMm. Second, a failed write leaves CurrentProfile() untouched. Third, showMargins captions reflect the profile values for both the page and giro groups.